When a job downloads files, the window's progress bar jumps backwards. Page answers, file answers and general progress updates each set it from a different count against a range of one step per row. The bar should only move forward, count file fetches as work, and finish full when every row is done.

Today WindowJob sets the bar in three places, always with a range of p.rows. ShowProgress uses p.done. RowAnswered uses p.asked + p.KeptTotal(). FileAnswered uses p.done + 1. These counts move at different times, so the value jumps back and forth. With the download on, file work does not register at all. I want one function in the engine's progress code that turns a JobProgress into steps done and steps total, so the engine can test it. Each row gets one step for its page. With the download on, each row also gets one step for its file, counted through p.done, which makes the total 2 * p.rows. A row that is done has had its page, so the page count is max(asked + kept, done), capped at rows.

The window then sets the bar through a single ShowSteps. ShowSteps also refuses to lower the value, because a late queued message could otherwise pull the bar back. The range still needs a minimum of 1. A test should run a small download job with mixed rows, record the steps at every callback, and check that done never falls, total stays fixed, and done ends equal to total.